The undo-level tests do not follow the path a user takes. A resource deletion is made by calling the window's delete handler directly, not through the Delete action that menus and shortcuts fire. The fixture's window also lacks state that normal start-up provides: the symbols toolbar's buttons for a planner are missing, and a planner built in the file-details test has no default memorised report, though building file settings or reading a file always creates one. The tests should drive deletion the way the user does, over a window and planner set up as the running program sets them up.

Today three places in the fixture and its tests call window->actDeleteExecute() directly: the "delete a resource" entry in the command table, the test where an undone command is followed by others, and the temporary-folder test that answers mrYes twice. Elsewhere the fixture already goes through Action("...")->trigger() for undo, file details and similar commands, though it still calls window->actMoveDownExecute() and window->popGridReminderAddClick() directly. A direct call skips whatever the action does around the handler, such as enabling checks or routing to the focused view. It also ties the tests to the handler's name and visibility, which I probably want to change. Triggering Action("actDelete") tests what the user actually gets.

Once deletion goes through the real action, the fixture's window has to look like a started program. OpenWithNotes calls Open() and then fills notes and symbols, but the symbols toolbar's buttons for a planner are never made. I'll call window->SetUpPlannerToolbar() right after Open(), because the toolbar setup probably affects what the delete action and the icon placement see. For the same reason, the planner made inside the file-details command test gets p->CheckMemorisedReports() after its dates and first symbol are set. That gives it the default report that the file settings build and every read produce, so its state matches a real one and comparisons of undo snapshots do not trip over a missing report. Where exactly the real start-up calls these two still needs a look, so the fixture mirrors the same order.

The tests should still pin down the same behaviour. Each command undoes as one level of its kind, and deleting a resource counts as conUTRESOURCES. A new command after an undo starts its own level. In the temporary-folder case, the recorded question and the single save-error code still come out, and State(P()) still equals what was placed. If the real action asks a different number of questions than the direct call did, the recorder's answers will show it.